The machine already refuses to write its own files through symbolic links planted in its folder, but hard links get through. If a log such as restarts.log is a hard link to a file outside the folder, appending to the log changes that outside file. The same happens when registry.ini is replaced through its temporary file and that file already exists as a hard link. The machine's own log and registry writes should never change a host file that merely shares an inode with something in its folder.

The existing test, ItsOwnFilesAreNeverWrittenThroughAHostLink, plants a symlink at log/ui.log and turns the run and locks directories into directory symlinks pointing outside. It then checks that ui.txt and run/changes outside still read "keep" after logging, creating a registry key, trying to take a machine lock and writing a guest file. That covers symlinks only. A hard link is a plain directory entry for the same inode, so a no-follow open or a symlink check probably lets it through. Appending to log/restarts.log would then land in the outside file. The temporary file that registry.ini is written to before the rename is probably opened in a way that reuses an existing entry, so a hard link planted under that name would also receive the registry contents.

The write paths need a look. For appends, I can check the link count of the opened file. If it is above one, I can detach it by unlinking and recreating it, or refuse the write, rather than trusting the path. For the temporary file, the cleaner fix is to remove any existing entry and create it exclusively, so that no pre-existing inode is ever reused. Checking the link count there as well is a cheap backstop. Only detecting symlinks more carefully would not help, because hard links look like ordinary files.

The test should plant both kinds of hard link next to the existing symlinks. One is log/restarts.log linked to an outside hard.txt. The other is registry.ini.tmp.<pid> linked to an outside temp.txt, because the temporary name is probably built from the process id, and getpid needs unistd.h. The test appends to restarts.log and runs the registry write. The outside files go into the same list as ui.txt and run/changes, and every entry in it must still read "keep" afterwards.